FloatToDecimal can be asked for fewer than 18 digits, or for a limited number of places after the point. In both cases it must round the 18 significant digits half up. A run of nines must carry into the exponent, and the result must be empty and not negative when nothing is left. Nothing checks this today against a reference that is independent of the code. The digit generation under it is being reworked to keep the digits as one number instead of characters. This rounding behaviour, including at ties and carries, has to stay exactly as it is now.

Digits18 and Digits18Exact currently write 18 characters into a char array. Digits18Exact builds them one by one from the rounded 128-bit product, and it gets the binary exponent through frexp, ldexp and a floating-point floor of a log10(2) product. I want both functions to return the digits as one quint64 between 10^17 and 10^18. The mantissa and biased exponent will come straight from the 80-bit layout through memcpy, guarded by a static_assert on the format. The estimate of e becomes an integer multiply by 78913 and a shift by 18; the existing loop still settles an error of one either way. FloatToDecimal sits on top of this and probably has to round the integer instead of a string. That rounding step is where a slip would go unnoticed.

DigitsAgreeWithTheCLibrary only pins the full 18 digits. What is missing is a check of the rounding to fewer digits. I could compare against printf with a shorter precision, but printf rounds the exact value half to even. FloatToDecimal rounds the already-rounded 18 digits half up, so the two legitimately differ at ties such as 0.5 or 123.4565. The reference therefore starts from CLibraryDigits, pads the digits to 18 with '0', and does the half-up rounding on the text. It keeps nothing in common with the integer path.

The edge cases follow from how n is chosen. n is the precision, lowered to Exponent + decimals when decimals is below 9999, which stands for no limit on places. When n is zero, the only thing that matters is whether the first digit is at least '5'. If it is, the result is "1" with the exponent raised by one. When n is negative, the result is empty. Trailing zeros are stripped. A run of nines that carries all the way becomes "1" and raises the exponent.

I feed -v, so the sign is checked too: Negative must be set when digits remain and clear when they do not. The exponent is compared only when there are digits. The inputs are a fixed list covering ties, carries, 2.5e-320 and 1e300. To these I add 30000 rounds of random full 64-bit mantissas over a range of binary exponents, each paired with a value made of a run of nines or fives scaled by a power of ten, since those are what carry and tie. Each value runs through every precision from 1 to 18 against decimals of 9999, 0, 1, 2, 6, 12, -1 and -3. A fixed seed keeps failures reproducible.